The viewer can only show a picture at its display mode's fit. There is no way to look closer at a detail, see it at one picture pixel per device pixel, move around a large picture, or turn a picture that is lying on its side. I want zooming from the keyboard (+ or =, -, 0, 1, 2, 3), Ctrl with the wheel, panning with the arrow keys, dragging with the left button, a loupe on the middle button, a lock that keeps the zoom across pictures, and quarter turns on R and Shift+R. The keys the lists already use should keep working as they do now.

The binding table today maps a trigger, its modifiers and a `Context` (view kind, display mode, whether a panel has the keyboard) to an optional `Command`. The test's `Lookup` rows pin that mapping, and the test's `inputName`, `whenName` and `commandName` give readable names to every key, condition and command, probably for a generated key list. As things stand, the middle button is bound to nothing. The input test elsewhere also has Ctrl with the wheel moving a step, as its `WheelAwayBack` row does.

Zooming needs a new state in the context, because the same key means different things on a zoomed picture. So `Context` gets a `zoomed` flag after `panelHasKeyboard`, and `When` gets a `Zoomed` condition. I could have kept the zoom state inside the view and had it intercept keys before the table. But then the arrows would have two owners and the table would no longer describe what a key does. Putting the state into the context keeps one place that answers "what does this input do here", and this test stays the proof of that.

Several decisions have to be pinned down. Ctrl with the wheel becomes zoom in (away from the user) and zoom out (towards the user). Stepping by wheel then moves to Shift, and Ctrl+Shift with the wheel still steps forward. That is why the other test's wheel row changes from Ctrl to Shift. The middle button becomes the loupe, so the `MiddleButtonNothing` lookup row goes. The step test keeps its middle-button row, since the loupe does not step. Shift+R turns counter-clockwise. Plus with Shift zooms in, and so does = on its own.

There are two edge cases around lists. First, a list that has the keyboard keeps its own keys: plain + in the window and 1 in full-screen mode C go to the list. Ctrl+1 goes on to the focused control rather than zooming. Second, once the picture is zoomed, the arrows pan it even in full-screen mode C with a list holding the keyboard. The user is looking at the zoomed picture, and scrolling a list under it would be surprising. Unzoomed in mode C, the arrows still scroll as before. The left button grabs on a zoomed picture and steps forward on an unzoomed full-screen mode C picture. 0 fits a zoomed picture.

I need new `Key` values for +, =, -, 0 to 3, L and R, mapped from Qt, with keypad keys reported as the key they type. I also need the new `Command` values for zoom, pan, grab, loupe, lock and turns. Every switch in the name helpers has no default and returns "?" after it, so each new enumerator needs a case. Otherwise it reads as "?" in the key list, and the compiler's unhandled-enum warning should flag it. The command texts should state the actual behaviour. Zoom in goes by a factor of the square root of 2 up to 1600 %, keeping the point under the pointer, or the view's centre when the pointer is not over the view. Zoom out stops at the fit, or at 100 % for a small picture. A click that moves less than a few device pixels still steps. The loupe shows 100 %, or twice the zoom at 100 % or more.

For the test, I add the contexts `fullScreenC`, `zoomedA` and `zoomedListHasKeysC`, using the fourth initializer for `zoomed`. The lookup rows cover each contested case above: keys that go to the list, Ctrl+1 going on, 0 fitting, both wheel directions with Ctrl, Ctrl+Shift stepping, the loupe, panning zoomed in mode A and over a list in C, scrolling unzoomed in C, and the left button both zoomed and unzoomed. The behaviour of the zoom itself (scale, place, panning distance, restoring the slot after a step) belongs in the view's own input test.